The password prompt used when opening protected workbooks is a raw global that tests set in SetUp and must remember to clear in TearDown. If a test fails early or forgets, a dangling prompt leaks into later tests. The prompt's lifetime should follow whoever puts it in place.

Today SetPasswordPrompt stores a bare pointer in g_prompt, and OpenAskingPassword treats a null pointer as a cancelled question. This fixture sets it in SetUp and clears it in TearDown. The Uno test sets it inside a loop-bearing test body and clears it only at the end, so an ASSERT failure in between leaves a pointer to a dead stack object behind. The programs call InstallPasswordDialog, which keeps a function-static dialog. I will turn the prompt into a common::Seam reached through PasswordPrompts(), with a default NoPrompt that answers cancelled, so the null check goes away. Callers hold a common::ScopedOverride. That ties restoration to destruction instead of to a matching manual call.

In this fixture the override becomes a member declared after passwords_, so it is built after the scripted answers exist and destroyed before them. Both SetPasswordPrompt calls go. The other fixtures, the Uno test and the dialog header, where a PasswordDialogInPlace replaces InstallPasswordDialog, change the same way. Each program's main probably needs to hold one of these objects for its whole run. Tests should still see scripted answers and get cancellation when nothing is in place.